While the GUI thread waits for a server job to finish, it keeps the worker's main-thread calls running by pumping the whole event loop. As a result, user input such as a second OK, a Cancel, a repaint or the handler of a watched descriptor can run in the middle of a task. The GUI thread should serve only the worker's calls during that wait, in the order they were asked for, and nothing else. At the end of the program, completions queued by the last workers should be delivered, not silently dropped.

Today the interface has ProcessMessages, which runs everything pending: input, repaints and queued main-thread calls. RunMessageLoop returns at once when no window is shown. The header only warns that a worker must not call RunOnMainThread while the GUI thread is blocked waiting for it. The server job's WaitFor avoids that deadlock by calling Ui()->ProcessMessages. That cures the mutual wait, but it also opens the door to re-entrant user actions mid-task. I could try to filter input inside ProcessMessages, but that would change its meaning for every other caller. A narrower operation, ProcessMainThreadCalls, fits better. It runs only the calls waiting now, plus those they queue meanwhile, in order, with no input, no repaint and no descriptor handlers. Called off the GUI thread, it runs nothing.

I also want the header to define the GUI thread clearly: it is the thread that creates the implementation, and the start-up routine does that on the main thread before installing it. The RunOnMainThread note changes from a prohibition into a rule: every GUI-thread wait on a worker must let main-thread calls run. RunMessageLoop with no window shown should drain pending calls, and the calls they queue, before returning, so a result queued before shutdown is delivered. StopServerJobWorkers must serve main-thread calls while it waits, just as WaitFor does.

Each implementation needs the new method: the console UI, the real GUI, and the test fakes. The PostingUi helper from the server job tests probably moves into shared test support and overrides the new call. Tests should pin down several things. A worker's call runs on the GUI thread under each of ProcessMainThreadCalls, ProcessMessages and RunMessageLoop. Nothing runs when these are called from another thread. Exceptions thrown inside a worker's call reach that worker. Each worker's calls keep their order. A job wait serves the worker while a readable pipe's watch handler never fires.